Some lines in the Windows tray and process code run well past the line width the rest of the codebase keeps to. One example is the icon-loading condition in TrayIcon::Create, and another is the one-line TrimWorkingSet helper. They should be wrapped to match the house style so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In TrayIcon::Create, the if statement declares an HICON from a static_cast of LoadImageW with IDI_VARNEL, IMAGE_ICON, cx and cy, all on one long line. That line is much longer than its neighbours. Elsewhere, TrimWorkingSet puts its whole body on the same line as its signature, which also runs long. This is a formatting-only pass, probably the formatter's column limit applied by hand or by tool. I break the declaration after the `=` with a continuation indent and keep the condition declaration inside the if. I do not hoist the icon into a separate variable, because that would widen its scope and change the code's shape.

For TrimWorkingSet, I expand it into a normal braced body. The SetProcessWorkingSetSize call with the two -1 casts stays as it is. Tokens, conditions and the ImageList_AddIcon/DestroyIcon pairing stay identical in both places, so there is no new edge case. No test is needed beyond confirming the build still compiles and the formatter check, if one exists, passes. Other overlong lines in the project may still need a look.